In the search panel, clicking a result row or a mode segment takes the keyboard away from the search field, so further typing is lost. Clicking the active segment can switch both modes off. Keyboard navigation of results only goes one row at a time. Typing should always reach the query, one mode should stay on, and PageUp, PageDown, Home and End should move through long result lists.

Today moveSelection reads the single selected row, adds the step, clamps it to the result count and scrolls the row into view. The event filter on the search field handles only Up, Down and Return. The table and the two checkable segments accept focus, so a click moves focus off the field. The segments are two separate checkable buttons, which is why a click on the active one unchecks it. I make the table and the buttons NoFocus, so the field keeps keyboard focus while clicks still select rows, and I put the buttons in a QButtonGroup. I expose searchModeButton so a test can click it.

I pull the clamp-and-scroll code out into selectRowInView so Home and End can jump to an absolute row. I add rowsPerPage, the viewport height divided by the default section size with a minimum of one, as the step for PageUp and PageDown. Shift with Home or End still passes through, so text can be selected in the field. Tests should check that typing after a click on a row or a segment still reaches the query. They should also check that page moves clamp at both ends and that the paged-to row is visible.